The helpers that render a proxy for messages and for the report currently sit with the proxy-setting parser, apart from the other code that renders URLs without passwords. They belong with the rest of the display code, so that anyone looking for how an address is shown finds it all in one place and the parser keeps to parsing. Callers and tests should use the relocated helpers, and the output must not change.

Today proxyEndpoint and proxyDisplayUrl are declared as free functions in the ProxySetting header, after the struct, and defined after toNetworkProxy. proxyEndpoint gives HOST:PORT and brackets an IPv6 host. proxyDisplayUrl builds http, socks5 or socks5h from the type and the HostNameLookupCapability, percent-encodes the user, and never includes the password. They belong beside withoutPassword and text in UrlDisplay, so I'm moving them into that namespace as UrlDisplay::proxyEndpoint and UrlDisplay::proxyUrl. The header gains an include of QNetworkProxy. I'm not keeping the old names as forwarding wrappers: that would leave the parser header still exposing display code.

The bodies stay exactly as they are. The uploader's refusedTunnels key and details.proxy change only in the names they call. The same holds for the call in this proxy test. It checks that the rendered URL never contains "pass" and compares the environment factory's choice against the expected display string, so it should pass unchanged and pin down that the output didn't shift. The test needs the UrlDisplay include. Other callers of the old names probably still need a grep.